When several processes that share objects exit at about the same time, shared-memory names can still be left behind in /dev/shm. The exit clean-up is meant to remove each name once no live process holds it, but in a simultaneous exit each process can still see the other exiting processes as holders. No one then removes the name, and it outlives every user. We want the last process to leave to always remove the name, with exit still never waiting long, so that repeated runs leave nothing behind.

UnlinkAtExit collects every object that this pid opened. It then works through them one at a time in rounds. For each object it takes the gate byte without blocking. It then tries a write lock on kHolderByte, and if that succeeds and StillLinked holds, it unlinks the name. After that it releases its own holder mark and the gate. A gate it cannot get goes into a busy list, and the list is retried for up to 5 rounds with a 10 ms sleep between them. The flaw is that a process gives up its holder mark on an object only when it reaches that object under the gate. While it is working on one object, it still holds marks on every other object it has not yet reached, and on every object left busy. Another process exiting at the same moment can pass the gate of one of those objects, see the mark, and skip the unlink. The first process then sees that peer's mark, and both leave the name.

My fix is to drop every holder mark of this pid first, with one F_UNLCK per pending fd, before taking any gate. After that, each gate pass sees only processes that have not yet begun exiting, so the last process through any gate sees nobody and unlinks. The per-object release under the gate stays, because OfdLock may have just taken the holder byte as a write lock. I can build the flock struct once and reuse it. I also widen the retry loop to 25 rounds of 4 ms, so that several peers contending for gates have more chances within a similar short bound. If a gate still stays busy after that, the name is left alone rather than making exit wait.

The test should fork several peers that each open objects and then exit normally with std::exit(0), so that this clean-up actually runs. One peer is killed outright while the others exit together. The test should check over several rounds that no names with the test prefix remain. It should list the leftover names rather than just count them, so that a failure shows which object leaked.